When the organizer builds folder and file names from song tags, a tag starting with "." gives a hidden entry, and a very long tag gives a name the file system rejects. Such names should stay visible, fit the file system's entry limit, and keep their extension.

Today CleanPathComponent replaces separators and turns "." and ".." into underscores, but leaves any other leading dot. OrganizerFolder pushes each pattern component as it stands, and OrganizerName returns CleanPathComponent of the expanded pattern plus extension, with no bound on length. A long album or title therefore probably makes the copy or move fail. I will declare one shared helper next to CleanPathComponent, with the 255-byte entry limit as a named constant, and call it from both places. I keep this out of CleanPathComponent itself, because its current contract and tests don't include length cuts or extensions.

The cut must step back to a UTF-8 character start. The extension is kept whole, so OrganizerName has to split it off before fitting. An empty stem before an extension becomes "_", and an oversized extension leaves no room for the stem. Tests should pin down hidden names, "...", plain ASCII cuts with and without ".flac", and a euro-sign string that would otherwise be split mid-character.